The query builder's preview and the call-query view both show a master part and a detail part whose statements run off the window's thread. Each window tracks the two runs itself: it keeps the detail's statement, restarts the detail when the master row moves, combines the two statuses and stops both. The two windows do this separately and can drift apart. The preview should behave exactly like the call view, from one shared place.

Right now the builder holds two TStoredSelectRun members, previewMaster_ and previewDetail_, along with a detailSql_ string. PreviewRunning checks both runs. ClearPreview clears both runs and the string. ShowPreview starts the master and wraps the start in a try/catch so that detailSql_ is cleared if the start throws. TSViewCalls repeats the same pattern with masterRun_, detailRun_ and its own detailSql_. It also decides when the detail runs: an empty detail statement means nothing runs, an inactive master clears the detail, and a detail error clears the statement so the error is reported only once. Its status text is the base part's status, or the detail's status when the base's is empty. I want one TResultParts that takes both data sets and the dialect and owns all of this.

With that in place, the header keeps a single preview_ member, declared after the data sets it fills so that it ends first. PreviewRunning asks preview_. The read handlers take the error as an argument from the MasterRead and DetailRead signals instead of pulling it from a run. The detail statement becomes a local in ShowPreview and is passed to Start together with the master statement. The builder's master-row handler probably needs the same MasterMoved call the call view uses, and that still needs a look. Tests should pin down that Running is true while either part runs, that Stop stops both, that an empty detail statement leaves the detail empty, that an inactive master clears the detail, that a detail error is reported once, and which part's status text is shown.